Today a password for the data source has to be written into the connection string on the command line, and anyone who can list processes sees it in the arguments for as long as the console runs. I want the password arguments hidden from the process listing once they have been read. I also want a way to have the console ask for the password on the terminal instead. If there is no terminal to ask on, it should fail clearly instead of hanging or connecting without a password.

Right now `RunProgram` hands `argv` to `ParseCommandLine`, switches on the result, and later `RunSession` passes `session.options.szConnStr` to `SQLDriverConnect`. It uses a `const_cast` because the connection string is a `const char*` and the driver wants a non-const `SQLCHAR*`. Nothing touches `argv` after parsing, so the password stays in the process arguments for the whole session. I plan to make `szConnStr` a `std::string` in the options, so the password can be spliced in at run time. The driver call then takes `&szConnStr[0]` and the cast goes away.

I will keep the `ParseCommandLine` result in a local and mask the password arguments right after parsing, before acting on it. That way the help and bad-option paths mask them too. Masking has to come after parsing, because the options must already hold their own copy. When the ask-password option is set, I prompt with a new `AskPassword` after the switch and before the listing and the ODBC environment are set up. If there is no terminal, I print a short error and return 2, the same code the bad-option path uses. Otherwise `WithPassword` builds the new connection string, and the local buffer is cleared with `explicit_bzero`. The connection string itself still holds the password, so this does not remove every copy. An empty password still works, because `&password[0]` with size 0 is valid.

For tests, the console harness gets a `noTerminal` option that calls `setsid()` in the child, so the console has no controlling terminal. A test should then pin down exit code 2 and the "no terminal" message. Checking that the arguments are masked probably needs the process's own command-line view, which I still need to look into.